Starting a background search in the text finder copies the whole document text on the main thread before the search is dispatched. For large documents, every re-search stalls the event loop on that copy. The copy should happen off the event loop, and search results must stay the same.

Today searchAgainAwayFromTheEventLoop calls m_view.textStorage()->string() and captures the resulting QString in the globalAsync lambda. Producing that string probably means assembling the whole document on the main thread, so a large text costs a full copy at every re-search. The text storage already offers snapshot(false), whose object, per its header, can be read on any thread. I'll capture that instead, and give the snapshot a string() method that copies m_text out via toString(). I'm not reusing attributedString(), which would also bring the attributes the search doesn't need. The lambda has to become mutable so it can assign snapshot = {} once the string is out.

That reset matters. While a snapshot is alive, an edit far from the most recent ones forces the live text to be copied, so the snapshot should be released the moment the worker has its string. It shouldn't linger until the search finishes. The generation check and the result handling stay as they are. I still need to check what the false argument to snapshot means. A test should confirm that matches are unchanged, and that edits made while a search is running neither corrupt the snapshot nor the results.